In the print-page tests, the anonymous structs that describe each test case list their fields one per line. That takes more vertical space than the tables they define warrant, and the field lists are tedious to scan. We want each case struct's fields declared compactly on a single line. Behaviour stays exactly the same, so the case tables are easier to read.

Two tests in PrintPagesTest use a local anonymous struct as a table of cases. They are the subpoena test that places capture and form apart, and the screen-page-alone test. In the first, the struct holds a name, a PageMetrics page, optional capture and form extents, and a vector of CanvasCall. The second has the same fields except that there is no form. Each field currently sits on its own line, which makes the small struct header look heavier than the case rows beneath it. Folding the declarations onto one line keeps the type next to the cases array it introduces.

This is purely a layout change. The field order, the field types, and the shared declaration of capture and form under one optional type all stay as they are. The aggregate initialisers in the cases arrays depend on that order, so they remain valid without edits, and no test expectations change. The one thing to watch is that the longer line still fits the project's formatting limits. That is worth checking against any formatter configuration. No new test is needed, because the existing cases should compile and pass unchanged.